A comment that uses the DTD's entities is checked again when it is read on its own. The bounds on expansion grow with the text's size, so a comment whose entities make many elements can be refused even though the whole document already passed the same bounds. A comment should be allowed to expand as far as its whole document may.

The prescan now bounds the nodes that entity references add to the larger of kMinXmlExpansionNodes (65,536) and one per kXmlCharactersPerExpansionNode (8) characters. Comments are probably re-parsed as fragments with the entities gathered from the DTD, and prescanned again on their own. That fragment is small, so its own size gives the lower limit, and a comment the whole document allows is refused. The header now gives prescanXml a wholeSize argument, and the size-based bounds use it when it is larger. The comment path should pass the whole document's size rather than loosen the bound or skip the check, because the whole document was already held to exactly those bounds.

The test needs a comment that passes only under the whole document's bound. I use 70,000 references to an entity "<br/>". That is more than 65,536 nodes, and the comment text of 280,000 characters allows only 35,000. A padding comment in the DTD of 560,000 characters lifts the whole document's bound above 70,000. The test checks that loading succeeds, that the register exists, and that the comment reads "<br>" joined by spaces, since the DOM writes each element on its own line.